Which event pictures fall on a day is decided inside the PDF drawing code, through a month-by-month switch. The year's content should list each day's pictures instead, so they can be tested for any year without composing a page, and the drawing should only place them.

Today the picture enum and its count live in this header next to the PDF resource naming. DrawEventPictures switches on page.month and page.day. It places the clock pictures for March and October, and Easter in March or April, shifting Easter aside when it coincides with the clock change. That rule can only be checked through page output. I want DayContent to carry a pictures vector in drawing order, clock before feast, filled while the year is built. For that, the year's content has to know EventPicture without pulling in this PDF header. So I move the enum into its own calendar/EventPicture.h and include it here, keeping the resource-name helpers in this header. I leave kZodiacPictureCount where it is. kEventPictureCount goes with the enum and probably still needs a home there.

The drawer then loops over the list. ClockOn and ClockOff keep their positions and labels. Pasqua moves aside only if a clock picture was drawn before it, and the rest go through EventAt. A test should run several years. It should check that a clock picture leads exactly when March has the summer-time start or October the end. It should expect ten feasts plus Easter plus clocks in the total count, and pin 2010's 31 October as ClockOff then Halloween.